When a server connection is not open, the app should tell a server that went away or could not be reopened apart from a connection that was never made, and it should answer that question one way everywhere. Today the error records and the reopening code each check it separately. A reconnect that fails during session set-up can leave the connection in a state neither check describes well. At start, a refused login is also told to "check the server is on", which is the wrong advice for that failure.

Today ClosedConnectionError rebuilds its own test inline: the connection is valid, DbEngine::isServer holds, and the host name is not empty. ensureOpen in DbEngine has a near copy of that test, using kindOf. IsServerAway(cn, error) then goes back through ClosedConnectionError. Three places answer the same question and can drift apart. Also, reconnect returns false when setUpSession fails without closing cn. That probably leaves an open connection with no usable session, which ensureOpen then takes as fine. I'll add one DbEngine::isClosedServerConnection: valid, not open, a server kind, and has a host. All three callers use it. reconnect closes cn when set-up fails, so a failed reopen stays a closed server connection that the next unit or read opens again.

The header comment for ClosedConnectionError should point to that predicate rather than say "was open once". The predicate also covers the case where opening (again) failed, not only a connection that was open before. A test should check that a closed server connection is reported as ServerAwayError and reopened, while a connection never given an address stays NotDeclaredError.